A TIFF file of a few kilobytes can make the viewer take gigabytes. Its tags can claim huge strips or tiles, and the decoder sizes its strip, tile and band buffers from those claims. None of these work buffers counts against the per-picture memory limit, so a picture that should be refused as too large can still exhaust memory. The work buffers need to stay in proportion to what the file can actually hold. They must also count toward the memory one decode may take, and a decode that would pass that limit should be refused in the same words as an oversized picture.

Right now the reader sizes its buffers from the tags. RunStrips gives each plane a vector of rps * m_scan bytes. RunTiles allocates tileSize. ReadConverted takes band * p.w uint32 values for the raster. ReadLzwStrip takes its kLzwBlock input block plus the decoder's tables. The only caps are the "strips too large" and "tiles too large" checks and kMaxBandBytes. A file can keep under those and still claim far more rows per strip than its bytes could ever fill. Nothing charges the buffers to a decode's memory either. The new CxDecodeMemory/CxDecodeCharge scope in the memory budget code tracks the picture plus work buffers on the decoding thread against a limit, and this codec never uses it.

The root point is that a strip or tile can only decode to so many bytes, given how many bytes the file has. I'll add MostDecoded(compression, raw). Uncompressed gives raw. PackBits gives at most 64 times, since two bytes repeat one byte 128 times. For LZW, each code is at least 9 bits and the n-th code after a clear yields at most n bytes, capped by the 4096-entry table, so I take the smaller of codes*4096 and codes*(codes+1)/2. Deflate gets raw*1032 + 1024. Any other compression returns 0, meaning "no bound known", and keeps the tag value. Bounding by the whole file size rather than the strip's byte count is coarser, but it needs no trust in per-strip counts and is cheap. HeldRows turns that into a row count: most / rowBytes + 1, clamped to the claimed rows.

I could simply refuse files whose tags overclaim. But truncated or short strips already decode with their missing rows left blank, so refusing would break files that decode today. Instead each buffer holds only `held` rows, and the rows past it come from one shared zero row. That keeps the output identical for honest files.

The details that move with this are easy to get wrong. In RunStrips, `want` becomes readRows * m_scan. The short-strip test must then compare `got` to the full n * m_scan, not to `want`, otherwise rows we deliberately don't read won't be counted as blank. In RunTiles the tile buffer shrinks to tileHeld, so the copy loop must stop at got / tileRow rows. If it didn't, it would memcpy past what was decoded, or past the buffer. ReadConverted has no per-strip buffer of its own, so I clamp band to held. I also step the loop by a variable `rows` that never crosses a unit's held boundary. Rows past `held` within a unit are zero-filled instead of going through TIFFRGBAImageGet. Where rowBytes is 0 or the compression is unbounded, nothing changes.

For charging, each buffer gets a CxDecodeCharge sized before allocation; in RunStrips, RunTiles and the LZW path it is taken through a small Charge helper that sets error = m_out.RefuseOverMemory() on refusal. RunStrips charges (held * m_planes + 1) * m_scan, which includes the blank row. RunTiles charges the tile plus the bands. The LZW path charges its block, a scanline and the code tables. Run charges one row in m_rowCharge, a member that lives as long as the reader. ReadConverted charges the raster plus libtiff's strip or tile (times spp when planar-separate), since libtiff holds that internally. The charge object is declared before the vectors it covers, so it outlives them.

Tests should pin down a few behaviours. A tiny uncompressed or PackBits file claiming an enormous RowsPerStrip decodes with its trailing rows blank and does not refuse. A tiled file whose tiles overclaim copies only the decoded rows. Under a small CxDecodeMemory limit, a strip or tile too big to charge is refused with the OverMemory error kind. Honest files should produce the same pixels as before.